The record view's values can only be used with the mouse. A keyboard or screen-reader user cannot reach a phone number, address or account, act on it or copy it. Focused values should be readable and usable from the keyboard: Enter or Space acting as a click, Ctrl+C copying, and dialling kept possible without the mouse.

Today the value labels react only to mouse clicks through the event filter. HandClick takes just the label, and HandOverMode() decides on its own whether a click hands a number over to the dialler. It probably reads the current keyboard state itself, and that does not work once the trigger is a key press rather than a mouse press. So I'll route both mouse clicks and keys through one ValueClick(label, modifiers) that passes the modifiers down to HandClick and HandOverMode. With Ctrl among the modifiers a number may be dialled, which matches the Ctrl+Enter help text the labels now carry.

ValueKeyPress handles Enter, Space and Ctrl+C on a focused label and returns whether it consumed the key, so the event filter can fall through otherwise. Copying needs one rule for both click and Ctrl+C, so CopiedText gives the number with its area code where it has one. Empty labels take no focus, which avoids dead stops when tabbing.

Tests should pin down:
- Enter without Ctrl copies a number.
- Ctrl+Enter dials only for fields that dial.
- Ctrl+C on an address copies it rather than opening it.